Two places that turn a note's font record into Qt fonts each repeat the same fallback: when a record was copied from elsewhere without its drawing fonts, they make a usable copy and try again. That duplication should go, so both callers resolve fonts the same way and cannot drift apart.

Today CNoteEdit::SetNoteFont first asks QtDrawingFonts::Of for the record's Qt fonts. If there are none, it copies the FontData, calls MakeUsable on the copy and asks again. QtTextMeasurer's constructor does the same thing with a different control flow. I want one helper on QtDrawingFonts, Usable, that does this lookup and hands back the fonts. It returns them by value in a std::optional rather than as a pointer. The reason is that in the fallback case the fonts belong to a local copy of FontData that goes out of scope, so a pointer into it would dangle. Copying QtDrawingFonts probably needs a check to make sure it is cheap and allowed.

Both callers then test the optional and use GetPlainFont. The header needs <optional>, and so does the edit file. A test should cover three cases. First, a record that already holds Qt fonts returns those fonts. Second, a copied record without them still yields a font after MakeUsable. Third, when no font can be made, for example with no QGuiApplication, the result is nullopt, the editor's font stays as it was, and the measurer returns early.